The scroll bar's pictures (track, arrow ends and thumb) and the tool windows' button faces are each drawn by their own copy of the same routine. Each copy paints on a white, anti-aliased Qt image and then copies it pixel by pixel into a TBitmap, swapping the red and blue channels. If one copy is fixed or changed and the other is not, the windows' self-drawn pictures can start to differ in colour or edges. We want a single shared way to make these pictures, with every caller drawing exactly what it draws today.

In this file a file-local Paint(w, h, draw) makes an RGB888 QImage, fills it white, and runs the caller's drawing with an antialiasing QPainter. It then copies each scanline into a TBitmap, reversing the byte order so that the bitmap's first byte takes the image's third channel. TrackPicture, ArrowPicture and ThumbPicture all go through it. The tool-window code builds its button face (FacePicture) with the same steps written inline. So there are two copies of the conversion, and a change to one, such as the channel order or the render hint, would not reach the other.

I'm putting one PaintBitmap(W, H, draw) in the tool-window source and declaring it in app/tools/ToolForm.h next to SliderBackPicture, since that header already carries the shared drawing helpers. The header needs a forward declaration of QPainter. It takes a std::function, so <functional> has to reach it. It probably does already, through its includes, but that still needs a check. Here I include ToolForm.h, delete the local Paint, and point the three scroll pictures at PaintBitmap. FacePicture's drawing becomes a lambda that captures caption. I choose this over keeping Paint as the shared copy because the tool-form module already owns the other picture helpers. A header-only inline version would have pulled Qt painting includes into every file that includes it.

Behaviour must not change. The ground is still white before drawing, antialiasing stays on, and the byte swap keeps the same order for every pixel. The sizes stay as they are: 20×60 for the track, 20×19 for the arrows and 20×100 for the thumb. A test should check that PaintBitmap returns a bitmap of the requested size, and that a pure-red fill comes out with its channels in the expected stored order. It should also check that a pixel the drawing leaves untouched stays white.